The configuration manager opens whatever sits at the configuration path. If that is a FIFO, a device or a directory, loading can block or fail with a confusing message, and saving can replace it. A configuration that is not valid JSON also gets reported in the parser library's own English words. Loading should refuse anything that is not a regular file. Saving should leave such a thing alone. Problems should be reported in plain, translated language.

Today load_config uses a plain QFile::open and reports errorString. It reads up to kMaxConfigBytes + 1 bytes and hands them to json_input::parse. A FIFO under config_path_ would make the open or the read wait forever at start-up, and a directory gives an unhelpful error. On refusal, an Invalid result throws parsed.reason, which is the parser's own message. Other refusals get "the configuration is " glued to the English reason. Neither is translated. save() creates the folder and writes through QSaveFile. Its rename would probably replace a non-file sitting at the name, which is wrong.

I'll route the open through the shared regular_file::open helper that the firmware copy, device log and version reader also use. It fills in an error string I rethrow. For refusals I'll use json_input::problem_text, which covers every refusal kind, so the special case for Invalid goes away. It can also give the line and column where the text stops being JSON. In save() I'll check regular_file::is_refused before the QSaveFile and throw not_regular_text. Checking just before writing leaves a small window for a race. That seems acceptable here, since the aim is to avoid clobbering a user's mistake. Tests should put a FIFO and a directory at the configuration path and check that load fails promptly and that save leaves them untouched. They should also feed malformed JSON and check that the message gives a position and contains no parser wording. The non-object path should still report as before, while the oversize path now reports through problem_text like the other refusals.